The About box can be closed while its update check is still waiting for the server's answer. The check keeps going anyway, and when the answer, an error or the timeout arrives, a message pops up for a box the user has already dismissed. Closing the box at that point should quietly end the check, with nothing further shown. Separately, after the user clicks "Check for update", that button can keep the focus and act as the default the next time the box opens. Every time the box opens, OK should have the focus and be the default button.

Right now `DownloadText` runs a local event loop until the reply finishes or the deadline timer fires, and events go on being handled during that wait. So the user can press OK or Escape or close the About box while `CheckForUpdate` is still blocked. `QDialog::done` hides the box, but the nested loop keeps waiting. When it returns, the code parses the body and shows the result, or `btnCheckUpdateClick` shows the error in the application's error box. Nothing links closing the box to the running transfer.

I want the dialog to be able to stop the transfer from the outside. The dialog owns neither the reply nor the loop, so I'll pass `DownloadText` an optional cancellation handle. While the transfer runs, the handle holds a function that quits the local loop. When the loop ends, the handle's stop function is cleared, so nothing keeps referring to the dead loop. If a cancel was requested, the reply is aborted and `DownloadCancelled` is raised. The requested flag is reset each time a transfer starts, so an earlier cancel can't end a later check.

I could instead set a flag in the dialog and test it after `DownloadText` returns. That would still wait for the full answer or the timeout, and the box would stay stuck in its busy state. `DownloadCancelled` is kept separate from `DownloadError` so it can be caught and dropped. Because it also derives from `std::runtime_error`, its catch clause in `btnCheckUpdateClick` must come before the `std::exception` one. I'll override `done` because accept, reject and closing all pass through it. It cancels only when `Running()` reports an active transfer and then calls the base. `BusyButton` should restore the button as the exception unwinds, since it is scoped around the download call.

For the focus problem, I'll override `showEvent`. There I clear the default flag on `btnCheckUpdate_`, make `btnOK_` the default, and give it the focus, so every opening starts the same way. Tests should cover these cases. A transfer cancelled through the handle raises `DownloadCancelled`, not `DownloadError`. Closing the box while the check waits leaves no error box and no update message. A later check still works normally after a cancel. OK has the focus and is the default each time the box is shown, including after the update button was used.